Pointing at a settings control tells the user nothing about what it accepts. It doesn't show the range, step, items, dates, or how the device stores the value. A typed number that is out of range also gets no clear error naming the range. Controls whose memory place is unknown only give a vague tooltip. Users need this guidance to enter valid values, in both languages.

Right now the header only declares refusal helpers such as RefuseNumber, RefuseItem, RefuseText and RefuseDate. RefuseNumber folds the availability check and the range/step check together, so I can't reuse the pure range test for a typed-value error. ShowUnplaced sets a fixed sentence saying the version doesn't know where the device keeps the value, and it never points the user to the device menu. I'll split the range/step test into a helper. I'll add RangeError, which names the caption and the accepted range. I'll also add ToolTip, built from FieldState: a spin edit gets its range and step, or "use the arrows" when typing is off, plus how the value is stored when it is scaled or a percentage factor. A combo or radio group gets its items, with long lists shortened, and a legend for alert maps. Date and time edits get their format. Last, I'll add UnplacedToolTip, which takes an optional menu-item identifier, and ShowUnplaced will forward it.

The edge cases are scales below 1, stored ÷ versus ×, items disabled on this device, and step alignment. Tests should pin down the exact tooltip text for several devices in both languages. They should also check that RangeError is empty for an aligned value inside the range and non-empty when the value is outside the range or off-step.